Loading a workbook with many shared strings costs more memory and time than it should. Every shared string is held as its own separately allocated string. Before any sheet is parsed, every worksheet's records are read once more just to count how often each string is used, so the last cell that uses a string can take it rather than copy it. That makes loading slower, and it only works if the count agrees exactly with what the sheet parser later does. I want shared strings kept compactly, each sheet's records read only once, and every cell that refers to a string getting the full, correct text.

Right now `load_stream` keeps `globals_.shared_strings.entries` as a vector of `SharedString`, each with its own `chars`. Before the sheets are parsed, it walks every bound sheet with a separate `RecordReader` that has `set_needs_record(false)`. It tracks BOF/EOF depth and, for each `LabelSST` at depth 1 with at least 10 bytes, bumps `uses[index]`. `SheetParser` then moves a string's chars into the cell when `uses_[index] == 1` and copies them otherwise, decrementing the count as it goes. After all sheets are loaded, the entries are cleared and shrunk.

That design has two costs and one fragility. The costs are a heap allocation per shared string and a full second pass over the worksheet records. The fragility is that the move is only correct if the counting pass and `LabelSST::parse` agree record for record. The counter checks only size and depth, and the parser has its own rules. If the counter ever comes up short for an index, an earlier cell moves the chars out, and a later cell referring to the same string probably gets an empty, moved-from string. Overcounting is harmless but wastes the optimisation. I would rather not depend on two readers of the same bytes staying in step.

My plan is to change the table itself. `SharedStringTable` gets one contiguous `chars` buffer, and each `Entry` carries `offset`, `size`, `wide` and `compact`. Each label cell then builds its text with `strings_.chars.substr(s.offset, s.size)`. That is one copy per cell, but from a single buffer, and with no bookkeeping. `SheetParser` takes the table by const reference, which also makes it plain that parsing a sheet cannot disturb another sheet's strings. The counting pass and the `uses` vector go away entirely. I considered keeping the move trick on top of the flat buffer, but moving out of a shared buffer is not possible anyway, and the per-cell copy is what the cell needs to own its text.

Other code has to follow. Wherever the SST record and its continuations are decoded, the code needs to append into `chars` and record offset and size per entry. I still need to check that the `wide` and `compact` flags are computed exactly as before. The old clear-and-shrink at the end of `load_stream` becomes a `clear_entries()` on the table. It should release both the entries and the character buffer, since nothing refers to them after the sheets are built. I also need to check what `set_raw_text` accepts, because the substring probably arrives as a temporary string it can move from.

The bounds check in the parser stays on the entry count, now `strings_.entries.size()`. The builder must guarantee that `offset + size` never runs past `chars`. If `chars` is a `std::string`, an offset beyond its length would make `substr` throw rather than return garbage. Empty strings should come out as zero-size entries and yield empty text. A `LabelSST` that the parser rejects, or whose cell `at()` refuses over budget, no longer affects any other cell.

Tests should pin down a few things. The same shared string used many times, within one sheet and across several sheets, must give identical full text in every cell, including the last use. A record that the old counter counted but the parser drops, or one it did not count but the parser accepts, must leave later cells intact. Wide and compact strings must round-trip with their flags. An index equal to the entry count must be ignored. After loading, the shared string table should be empty.